The stream command is meant to push quote blocks at a fixed rate, but each block waits for its DDE acknowledgement before the next one goes out. Slow answers therefore throttle the stream and skew its timing. A stream should send without waiting and still report tables whose pokes failed.

The stream command reads two codes, a count and a rate. It schedules block i at start plus i·1e9/rate nanoseconds, calls Quote for each, and prints the elapsed time. Each Quote probably ends up in QuikDdeExport::Poke, which goes through PokeRaw. PokeRaw does a blocking Poke with timeoutMs_ and waits for the answer. So any latency on the answer pushes later blocks past their slots, and the measured time shows DDE round trips rather than the requested rate.

The export object is getting a streaming mode. Between BeginStream and EndStream, Poke uses PokeNoWait. EndStream awaits outstanding pokes per table and adds a failure for each table not fully acknowledged. Here I only bracket the send loop with those two calls. That keeps the rest of the command unchanged, and I don't have to thread a flag through Quote. EndStream runs before the elapsed time is computed, so the printed seconds include draining the answers.

A test should check that a stream against a slow acknowledger keeps its schedule, and that a rejected poke still shows up in Failures.